The File menu's Template submenu (New, Open, Save) shows up but does nothing. While the editor holds a page pattern, Save only falls through to Save As, so patterns cannot really be created, opened or saved. Page patterns should work from that menu. Save should store the pattern while one is being edited. A plain page must never be written over a pattern file by accident: if the page's path is the pattern file last opened or saved, Save should ask for a new path instead of writing the raw text there.

Right now DocumentFiles owns everything on the File menu. Its menuRows lists F_Open, F_Save and F_SaveAS with real actions, but F_T_New, F_T_Open and F_T_Save under F_Template have empty actions. So do F_ConvertHTML and I_AddTextFile. In F_Save_Click, when document.PatternMode() is true it calls savePattern, and savePattern just returns F_SaveAS_Click. A pattern is never saved as a pattern; its body goes out through the ordinary page writer to whatever path the user picks.

Pattern handling is its own concern, with its own dialogs, its own idea of which file is the current pattern, and its own menu rows. I'd rather not grow DocumentFiles around it. I'll give DocumentFiles a PagePatterns member built from the same editor, file dialog and FileOps, so tests with fake ops cover both. Before opening or starting a pattern it has to ask about unsaved page text, and ConfirmSaveChanges already does that, so I'll pass it in as a callback. Exposing patterns() lets the form logic reach it if needed. Building the member in both constructors would repeat the initializer. So the constructor that takes no ops will delegate to the ops-taking one, passing m_systemOps, the same pattern the new AutoBackup uses. The reference is only stored, and m_systemOps is constructed before m_ops uses it.

Save then has two pattern-related paths. In pattern mode it goes to m_patterns.Save(). Outside pattern mode, if the page's path is one the patterns object recognises as a pattern file, writing the raw editor text there would destroy the pattern. In that case Save goes to Save As, just as it does for a page with no path. The header comment on F_Save_Click needs to say this, and it should still hold that a true return means the text was stored and Modified is false afterwards. LoadDocument must call m_patterns.pageLoaded() after setting the current file, so that loading a real page clears any pattern state left from before.

menuRows will be the pattern rows followed by Open, Save and Save As. F_ConvertHTML and I_AddTextFile come out of this list. The form logic now registers a TextConversion feature's rows, which probably supply them, but I still need to check that nothing registers those names twice or drops them entirely. The same goes for the custom-tag and template list entries that TagListMenus no longer lists: they probably belong with patterns now, and I need to confirm where they land. Ordering may matter to the menu-order code, which also still needs a look.

Edge cases to think about. A pattern opened and then switched out of pattern mode still has the pattern's path, and Save must not write there silently. Cancelling Save As must leave Modified set. A freshly loaded page whose path happens to equal an old pattern path should behave as pageLoaded decides, which I'll check against PagePatterns.

Tests should pin down several things. Save in pattern mode stores the pattern and not the raw page bytes. Save on a page whose path is the last pattern file opens the dialog instead of writing. Save on an ordinary page with a path still writes straight through, with unchanged pages keeping their original bytes. The main-window test should find the Template items working and every File menu name present exactly once.